In the players tab, the "Exportar PDF" button on the day-by-day batting sheet is disabled and only shows "Disponible proximamente". Users need it to save the grid, as it appears, as a PDF headed by the player's name, so the per-day numbers can be shared or printed.

Right now the button is created disabled on purpose, with a note that it waits for the grid PDF exporter. tituloDiaXdia already builds the player's Nombre1 plus a space, " ( Numeritos BATEO Dia por Dia)" and ".PDF". I want a league-level function next to it that takes the model, the visible columns, nombre1 and the installation settings. It offers that title in the save dialog through ui::current().saveFileName and hands everything to exporting::writeGridPdf, with the title as header and settings.contactLine and settings.maker as footer and maker. An empty path means the user cancelled, so nothing gets written. A write failure should surface as exporting::ExportError. Keeping this out of the widget means the tab only has to pick nombre1 and the columns.

In TabJugadores I enable Button2 and wire it through ui::guarded to a Button2Click. That handler reads Nombre1 from QryDiaXdia at the current grid row, or row 0 when nothing is selected. If the query is closed or the row is out of range, the name is empty. The page test should now expect the button to be enabled. It should check the suggested file name, confirm with pdftotext that the header and a grid value appear in the file, and confirm that a cancelled dialog writes no file and logs no error.